The migration tests for table alteration and for re-running the migration are harder to read than they should be, and their failures say less than they could. The per-table diagnostic check aborts on a count mismatch before showing what the message said. The view-name comparison goes through a helper that is always called with a fixed engine and only sorts. The second-run check loops generically over all drop/create pairs and hides the one case that matters, a view whose drop spelling differs in case from its create spelling. I want each check stated as a single, direct comparison.

In `MigratesEachTableAsItsColumnsRequire`, for each entry of `kTables` I collect the stderr lines that mention "table <name> ". I then `ASSERT_EQ` that there is one such line if `c.diagnosed` is non-empty and none otherwise, and I check the folded line's prefix separately with `rfind(..., 0)`. The `ASSERT` sits inside the loop, so one table with the wrong count stops the whole test and hides every later table. Two assertions also split one fact, "this table produced exactly this diagnostic", across two failure messages.

I want to fold that into one comparison. I compute the expected folded prefix once, `Stored(engine, "qvsetup: " + c.diagnosed)`, or an empty string when nothing is diagnosed. For each matching line I push `Stored(engine, line)` cut to the length of that expected prefix, then `EXPECT_EQ` the vector against `Rows{expected}` or `Rows{}`. Folding stays necessary on Postgres, because the server reports the table and its key as stored in lower case. The edge case is the undiagnosed table: the cut is to length zero, so any stray line shows up as an empty entry. The sizes still differ and the test still fails, but that message is thin. The old dump of all `lines` went with the `ASSERT`, so it is worth a look whether the trace is still readable enough.

`StoredNames` exists only for `BringsAnOlderInstallationUpToDate...`, and there it is called with `Engine::kSqlite`. Because `Stored` folds only on Postgres, that call just sorts. It reads as if it stored names per engine when it does nothing of the kind. The names pushed onto `views` already go through `Stored(engine, ...)`, so I sort `views` in place and compare, then delete the helper. The same sorted `views` feeds the later loop that opens each view, and the order there doesn't matter.

The second-run check is currently a loop that checks each even statement starts with "DROP TABLE " and that the next one case-insensitively begins with "CREATE VIEW <same name> AS". It adds a separate exact check of `statements[4]`. The loop proves the pairing generically, but the case-insensitive match blurs the point the comment makes. The drop uses the name as the step spells it, `ScheduleOwnerShip`, while the view is created as `ScheduleOwnership`. I'd rather state that pair exactly and case-sensitively, with both sides joined into one string so a failure shows drop and create together. I keep `ASSERT_EQ(statements.size(), 30u)`, which still pins fifteen drop/create pairs and guards the indexing.

The cost is coverage. Dropping the loop means the other fourteen pairs are no longer checked for the drop-then-create shape, only their count. I accept that because the `Snapshot` comparisons of main and security and the `RunFourSteps` result already pin the end state. I need to pick the prefix length taken from `statements[5]` so that it covers exactly "CREATE VIEW ScheduleOwnership AS" and nothing after it, or the check compares against trailing text.

What the tests should pin afterwards: on both engines, each altered table yields exactly the expected diagnostic prefix or none. The installed view names equal the fresh site's names plus the two extra lists, sorted. A second run issues thirty statements, with the `ScheduleOwnerShip` drop followed by the correctly cased create.